The size page of the calculator only shows a big rounded figure and its unit, and nothing more. When the required storage goes past the largest figure the page can show, it gives no sign of that; it should say plainly that the need is beyond the limit. Users also want the exact need under the big figure: in GB, and in TB as well for large needs. It must never read lower than the real requirement and must follow the program's language settings. Wide figures must not be cut off, and the extra line must not shift the layout.

Right now SizeDisplayPage has one entry point, displaySize, which takes a ready-made size string and unit and places them in the fixed HTML template on m_labelDisplaySize. The page never sees the computed result. It cannot tell that a value is past the display limit, and it has no exact figure to show. The big number is whatever the caller rounded, and nothing on the page gives the precise need. The data page has the same gap for times, and I am adding the matching time handling there, so the two pages should act alike.

I'll move the template into a free helper, sizeMarkup, so that displaySize and a new displaySizeResult(const SizeResult &) build the same markup. The existing display tests compare that markup character for character. When result.outOfRange is set, the big label becomes "&gt; " plus StorageResults::TerabyteDisplayLimit with TB as the unit. I won't return early there. The exact line should still show the real need beneath the "greater than" figure, because it is the useful number in that case.

The exact line is a new QLabel, m_labelExactSize. I create it in the constructor inside m_WidgetSizeBack and put it in row 1 of gridLayout_2. It is always present with a fixed height of 22, and it is cleared instead of hidden when there is nothing to say. That way the figure above it never jumps, even when the device list reports while it holds its lock. I could insert and remove the label, or toggle its visibility, but either would change the layout on every update. Separately, the big label gets a fixed width equal to the circle's minimum width. Five 48 pt digits plus a unit, or a string like "> 50000 TB", need all of that width, and the new screen-size test checks that no label text is cut.

For the text, the figure must never show less than the need, so I round up. That means multiplying by the scale, taking the ceiling and dividing back. A float such as 1.025 stored as 1.02500000001 would otherwise step up one unit, so I subtract a small allowance of 1e-6 before the ceiling. Precision depends on size: whole numbers from 100 up, one decimal from 1, two decimals below 1. Below StorageResults::GigabyteDisplayLimit the line reads "N GB". From that limit on it also gives TB, with zero decimals from 100 TB up and two below. The format strings go through tr so translators can reorder them. Numbers are formatted with MovraGUIToolkit::GuiLocale(), not the system locale, so grouping and the decimal mark follow the program's chosen language.

Edge cases: a zero need, meaning no devices or no time, should show only the zero, so the line is cleared. I test with !(gb > 0.0) instead of gb <= 0.0 so that a NaN also clears the line and never prints. A negative value is cleared too. The header needs the new member and the SizeResult type, probably from the storage results header. Whoever calls displaySize today probably needs to call the new method as well; I still need to check where that call is made.

The tests should set the GUI locale to US English in initTestCase so the output is fixed. In sizeResult they should cover the out-of-range figure, zero, values just under and over 1 and 100 GB, the rounding-up allowance, and the switch to the dual GB/TB line at the limit. exactLineFollowsLanguage should check that a different GUI locale changes the separators. The screen-size test should confirm that the widened label and the new line still fit whole in the window.